When a run is stopped while the message window or the delay window is counting down, and a new run then shows that same window without a countdown of its own, the old countdown can still run out and end the new run's wait. The new run then moves on as if the operator had confirmed. A countdown should only ever end the wait of the run that started it. The new run must keep waiting until the operator presses "Далее". A feedback wait with a delay of zero or less must keep reading its tag at every tick.

Today both TFormMessage and TFormTimer end their countdowns by calling ResumeRun directly, from EndCountdown and from the end of Timer1Timer. An earlier test, AWindowOfAStoppedRunDoesNotAdvanceANewRun, covers a window left open by a stopped run. That guard probably compares the window's OpenedBy with the current run. It cannot help in this case, because the window has been shown again for the new run, so OpenedBy already belongs to run 2. A countdown started in run 1 can still be live after the stop, and when it expires it resumes run 2.

My fix is to record which run a countdown belongs to. BeginCountdown stores the current RunSerial in a private CountingFor field of TRunWindowBase, and every place that starts a countdown calls it: StartCountdown in both windows and StartFeedbackWait in the message window. ResumeAfterCountdown then resumes only when CountingFor equals OpenedBy. Otherwise it returns quietly, and the newer run keeps waiting for its operator. I could instead clear the countdown state when a run stops or a window is shown again. But that would rely on every stop and reopen path remembering to do it. Tagging the countdown keeps the rule in one spot in the base class, next to OpenedBy. The "Далее" button still goes through ResumeRun, so the operator's click is unaffected.

One edge case matters. A feedback wait with a delay of 0 or less reads the tag at every tick. When the tag differs from the expected value, the wait starts counting again, with Elapsed at 0 and Counting still true. The label shows "Осталось" with that delay value and "сек", for example 0 or -2. This path never reaches EndCountdown unless the tag matches, so the new guard should not touch it. I want a test for it anyway, so that it stays that way.

The new test, ACountdownLeftByAStoppedRunDoesNotEndTheWaitOfANewRun, covers two cases. For bkMessage the block gets UseDelay on and Delay 1. For bkDelay it gets Delay 1. For each case it builds a one-block chain with "Check", runs it, ticks once, and checks that the window is visible. It then stops the run, turns the countdown off on the same block, runs again, and ticks the window's timer three times. The window must still be visible, the run must not end, and the last trace entry must be "Message" or "Timer". After both cases, a plain message run must still end with a click on "Далее". Holding each case's countdown setup and timer tick in std::function needs the functional header in the test file. The zero and negative delay loop goes into the existing feedback-wait test.